Two behaviours need checking. When the whole picture turns about its centre, the angle is advanced before drawing. It should stay within one full turn, even when a large step carries it past 360 or starts from zero. The help line's suggested word should be able to land on every entry of the word list, including the first and the last, rather than leaving some out.

The rotation test's table currently covers turns of 0, 90, 180, 270 and 360, plus one case where 89.5 moves on by 0.5 before drawing. None of these has the step itself carry the angle across a full turn. So I am adding a case where a step of 90 from zero should show the square where a 90 turn does. I am also adding one where 300 plus 150 should land at that same 90 position, which is the wrap back within one turn. I am also reflowing the table one case per line with comments, so the intent of each group is readable. If the turning code does not reduce the angle modulo a full turn, the second case is the one that should catch it.

For the help line, I am typing "help" and stepping 3000 times. I force `helpdelay` to 0 each time so a new `helpword` is picked on every step, and I collect the picks in a set. The test checks three things: the set's size equals `wordlist.size()`, the smallest pick is 0, and the largest is 89. That pins down both ends of the range, which is where an off-by-one in the random pick would probably show. With 90 words, 3000 draws make missing a word by chance vanishingly unlikely, assuming the generator is reasonably uniform. I am adding `<set>` for this.